The table of command-line options is hard to read and hard to extend. Every entry carries its own multi-line inline handler, and the formatter indents each one to a different depth under its name. The real differences between options, such as which field a value goes into, which flags switch on, and the two options that check their input, are lost in repeated boilerplate. I want the table tidied so that each option reads in a line or two and the validating options stand apart. Parsing behaviour and every error message must stay exactly as they are now.

Right now each `OptionSpec` constant (`kOut`, `kName`, `kTrain`, `kKind`, `kJson`, `kAll`, `kPoints`, `kForce`, `kColour`, `kJobs`) holds a captureless lambda that converts to the `apply` function pointer. Four of them copy the value into a `CommandLine` field and return an empty string. Four set a bool to true. `kColour` runs `colour_mode_named` and `kJobs` runs `count_named`, and each of those returns an error message on failure. Because the lambdas sit inside the aggregate initialiser, the formatter hangs their bodies off the opening brace. The indentation then changes with the length of each constant's name, which makes the table tiring to scan.

The repetition is the real cause. I plan to pull the two common shapes into small overloaded helpers. One `set` takes a value field and a string, and the other takes a bool and sets it to true. Each table entry then shrinks to a one-line lambda that names only the field. I considered moving every handler into its own named free function, but that gives eight near-identical functions and only moves the clutter somewhere else. I also considered a pointer-to-member in `OptionSpec`, but that changes the struct and the code that calls `apply`, which is more than this cleanup needs. A local alias `Value` for `const std::string&` keeps the lambda signatures short enough to fit the line limit.

The two validating options have real logic, so I am making them named free functions, `set_colour` and `set_jobs`. Their names go straight into the table as the `apply` pointer. A free function's address is a constant expression, so the `constexpr` constants still compile. The captureless lambdas also still convert in a constant context. I have to copy the error strings character for character: "option '--color' takes auto, always or never, not '…'" and "option '--jobs' takes a number from 1 to " followed by `kMaxJobs` and the bad value. Returning `""` instead of `std::string()` still builds an empty string, so callers that test for an empty result see no change.

Before I commit to this I need to check one thing. The value overload of `set` binds to `std::optional<std::string>&`. That means `out_dir`, `name`, `train` and `kind` must be declared that way in `CommandLine`, and I believe they probably are. If any of them is a plain `std::string`, the call will not bind. I would then need a second overload, or that field should become optional. The bool overload needs `json`, `all`, `points` and `force` to be plain bools. The helper names are generic, so I will check that nothing else in this translation unit already declares a `set` that could clash during overload resolution.

I do not expect other files to need changes, because `OptionSpec`, its `apply` signature and the constant names all stay the same. The command specs that refer to these constants should keep working as they are.

Tests should pin down behaviour, not structure. Each value option, including the short forms `-o` and `-j`, should store its argument in the matching field. Each flag should turn its bool on. `--color` with auto, always and never should set the mode. A bad value such as "sometimes" should give exactly the current message. `--jobs` should accept 1 and `kMaxJobs` and reject 0, values above the limit and non-numbers, again with the exact current message text.